The skinned check box is a plain widget that keeps its own checked flag, caption and mnemonic shortcut, so it is not a real button to Qt. Accessibility tools, button groups, and code that expects a button's toggled signal, click() or checkable state cannot treat it as a check box. Its mnemonic handling also duplicates work Qt already does. The check box should be a genuine Qt checkable button. It should still fire OnClick on every change of Checked except while loading, keep the Toggle/BeforeToggle path for clicks, and keep fitting its size to the caption.

Today TsuiCheckBox derives from QWidget. It stores checked_ and caption_ itself. Its own setChecked compares, updates, repaints and calls CheckedChanged. updateAccelerator releases and grabs a shortcut for QKeySequence::mnemonic(caption_) and keeps the id in accelerator_id_, and event() matches QEvent::Shortcut against that id. None of this is visible to Qt as button state. That is the whole problem: the box works as a check box only for code that knows its private API. The push button, TsuiCustomButton, is moving to QAbstractButton at the same time, so both controls should follow the same pattern.

I'll base the class on QAbstractButton and call setCheckable(true) in the constructor. The checked flag, the caption and the mnemonic grab then belong to Qt, so checked_, caption_, accelerator_id_ and updateAccelerator go away, along with my setChecked, setCheckedValue, isChecked and text. For the change notification I connect QAbstractButton::toggled to CheckedChanged. Qt's setChecked already ignores a value equal to the current one, so "assigning the same value fires nothing" still holds. CheckedChanged keeps deciding what to do while loading_ is set.

A click must still go through Toggle(), because subclasses rely on BeforeToggle. Overriding nextCheckState to call Toggle() does that, and Click() becomes Qt's click(), which runs nextCheckState. Toggle keeps calling setChecked(!isChecked()). QAbstractButton::setText is not virtual, so I keep a setText of my own that calls the base version and then applyAutoSize and update. The header comment needs to say that callers should go through this one. autoSizeFor measures text() instead of caption_.

The shortcut handler gets simpler. Qt's button grabs exactly one shortcut, the mnemonic, so any QEvent::Shortcut reaching event() is that one. When the box is enabled it takes focus if canTakeFocus() allows, then clicks, and it returns true either way. That keeps the old behaviour, including swallowing the event when disabled. Everything else now chains to QAbstractButton::event and QAbstractButton::changeEvent rather than QWidget's. I also override keyPressEvent next to keyReleaseEvent, because QAbstractButton's own key handling (space press, arrow navigation) would otherwise interfere with the box's press-on-release handling with click_armed_. The mouse handlers stay overridden for the same reason. The include changes from QWidget to QAbstractButton.

Tests should pin down these cases. Setting the same value fires no OnClick. Changing it by program or by click fires exactly once, and nothing fires while loading. Click() goes through BeforeToggle. The mnemonic in a caption focuses and toggles the box, and does nothing but consume the event when the box is disabled. setText still resizes when AutoSize is on. A space press followed by release toggles exactly once.